Looking up a database row's UTF-8 code in a set or map of wanted codes currently means wrapping the reader's bytes in a raw-data QByteArray first. This happens in the other-statement reader, the grouped sums and the text cache. The wrapping is repetitive and easy to get wrong with borrowed bytes. We want these lookups to take the row's byte view directly, without wrapping it, while keeping the same results.

Today readRecords builds a QSet<QByteArray> of item codes. For each row it takes r.utf8(1) as a QByteArrayView and checks membership through QByteArray::fromRawData, so it does not copy the bytes, which the reader owns only until its next call. The office de-duplication uses a QSet<QString> with a separate contains-then-insert. The same fromRawData idiom appears in the grouped sums and in the text cache. I want one heterogeneous container, declared in common/text_hash.h as TextSet and TextHash, whose find and contains accept a QByteArrayView directly. Then every call site can hand over r.utf8(n) and drop the wrapper. I prefer this to a local helper that wraps views, because a helper would keep the borrowed-buffer trick scattered across files.

The containers follow std semantics. insert returns a pair, so the office loop keeps each first occurrence in its original order via insert(code).second. Emptiness becomes empty(), lookups return iterators with ->second, and size is size_t, which is why the cache limit's type changes. The wrappers, QSet and QHash includes go wherever they are no longer used. Tests should check that only requested items are kept, that duplicate office codes appear once in their first order, and that an empty item list still returns early.